A grid's events hold a single handler each: change, edit_mode, leave_cell, click, button_clicked, dbl_click, col_width_change and top_left_change. If a window sets its own handler, it replaces the one its base classes installed. Either the base behaviour, such as marking the bill as changed, is lost, or the window cannot react at all. Several handlers should be able to listen to the same grid event and run in the order they were attached, base first. A handler that cancels leaving a cell should still stop the move.

Today each member of GridEvents is a plain callable. Grid checks it before calling, as in `if (grid_events_.change) grid_events_.change(col, row)`, and subscribers assign to it. A later assignment therefore silently wipes an earlier one. That conflicts with how windows are layered: a base form wires the grid so user edits mark the bill changed, and a derived window's OnLoad wants its own reaction too. The new bill-window test expresses this. Both handlers must fire, the base's first, so that the window's handler sees changed already set to "yes".

The fix is to turn each grid event into a multi-subscriber signal. Subscribers call Connect, and Grid calls Emit. The per-event emptiness checks then go away, because emitting with nobody connected does nothing. The text box and window events in the bill test already use Connect, so grid events will match them rather than remain the odd one out. I could instead keep a single slot and have each window chain to the previous handler by hand. That is fragile and depends on every author remembering to do it, so I won't.

leave_cell is the tricky one. It passes `bool& cancel`, and once one handler sets cancel, the rest should probably not run and the move must be refused. So UserMoveTo uses EmitUntil with a predicate that checks cancel after each handler. It then returns false as before if cancel is set. Handlers for edit_mode, change, click and button_clicked are plain Emits. In UserClickCell they keep their current order: change before button_clicked for check boxes, and click after the move attempt. UserEnterCell still returns edit_mode_, so an entering handler can still redirect or refuse the edit.

Every place that assigns to grid events has to move to Connect. That covers this view test file (leave_cell, edit_mode, change, col_width_change, top_left_change), the grid unit tests, and probably the production forms, which I still need to search for. The existing tests mostly keep their assertions and only change how they subscribe. The new coverage should pin down three things. Multiple handlers on one event all run in connection order. A cancelling leave_cell handler keeps the active cell where it was. Base-before-own ordering holds for grid change, window key_down and text box change together.